The test for the default minimum temporary-file size is flaky. It reads the available physical memory and compares it against a second reading taken inside the resolver, and available memory changes between the two reads. I want a deterministic test that checks the halving rule, the 32 MB fallback and 64-bit results.

Today IEResolveMinFileSize(-1) calls GetAvailablePhysicalMemory itself and returns half of it, or 33554432 when half is not positive. The test computes its expected value from a separate call to GetAvailablePhysicalMemory. Those two readings can differ, so the equality sometimes fails. The test also cannot reach the fallback branch or show that large values survive without truncation. Rather than loosen the assertion into a range check, I'll add an overload that takes the available memory as a parameter. The existing one-argument form forwards to it with the live reading, so current callers don't change, and the header declares both.

The test should then pin down several cases. 12 GB available must give 6 GB, which shows the arithmetic is 64-bit. 1000 must give 500. An availability of 1 halves to 0, and 0 and -1 are not positive either, so all three must fall back to 32 MB. A value other than -1, such as 1000, must pass through whatever the memory is. The live call only needs to return something positive.